The "what is left" listing gets inventory items wrong. An entity that has an inventory component but is neither a lock nor a collectable is described as "a puzzle piece, not yet in place". That misleads anyone reading the listing about what work remains. Such an item should be reported as an inventory item that has not yet been picked up or used.

Today WhatIsLeft in the anonymous namespace checks the entity's components in order. An entity that counts as a lock returns "a lock, not yet opened", and one with a hxCCollectableComponent returns "not yet found". Anything else falls through to the default, "a puzzle piece, not yet in place". An inventory item has neither of those, so it gets the puzzle-piece label, which is wrong. I'll add a check for hxCInventoryComponent just before the fallback, with its own wording, and include its header.

Order matters for entities that carry more than one of these components. Putting the inventory check after the lock and collectable checks keeps their current labels unchanged, and only the former fallback case changes. I could add a field to the component to hold the description, but the function already maps component types to text, so one more branch fits the existing pattern. A test should pin down that a level with an outstanding inventory item lists it with the new text, and that locks and collectables keep their labels.